Several test files each define their own small QTranslator subclass that marks translated texts so a test can see which strings pass through translation. The copies differ slightly, and one uses a different marking style. One shared marking translator should replace them, so each test only says which context it watches.

Right now this exporter test declares a MarkingTranslator in its anonymous namespace. For the "Exporter" context it wraps each source text in angle brackets, and for every other context it returns an empty string. It overrides isEmpty so that Qt will consult it at all. The metar, record and point tests each carry an almost identical class, each bound to its own context. Record and Point build the text with QLatin1String and the others use fromUtf8. The settings test has an anonymous struct that prefixes '!' and applies to every context. That is five copies of one idea, and they have already drifted apart. I'll move the class into a shared test header that takes the context as a constructor argument. Here it becomes MarkingTranslator("Exporter"), and I drop the local class and the QTranslator include.

The settings test has no context, so the shared class needs a default constructor that marks every context. Its assertion then has to expect angle brackets around the text instead of the '!' prefix. The shared class should decode source texts as UTF-8 so that non-ASCII source texts come through intact. formatLabels keeps checking that format labels stay unmarked while the translator is installed.